When a service is socket-activated, connecting to its channel to deliver an answer on behalf of an asker fails with a Foreign result. The kernel reports the service manager (root) as the peer, not the asker's user, so the answer is refused. Answers should reach a socket-activated service of the asker's own user, and still only such a service.

Today connectTo dials the channel's socket and then compares the peer credentials' uid with askersUser. Under socket activation the listening socket is made by the service manager, so the kernel names that root process as the peer of every connection to it. The answer is refused even when the service it passed the socket to runs as the asker's user. reachesOwnPeer has the same uid comparison for connections made here, so both places need one shared rule.

I want to keep the rule narrow. A root peer counts only for a valid, non-private, non-remote channel whose claim, read through ChannelClaim::holderOf, is held by the user. The socket file in the runtime directory must be that user's socket too, because the claim alone should never make a channel someone's. To check that, I split the lstat check out of socketOwnedBy so it can take any uid. reachesOwnPeer then has to become const and non-static. Tests should pin down a root peer with a matching claim and socket file (accepted), a mismatched claim or file owner (Foreign), and a non-root foreign uid (still Foreign).